Two behaviours of the game's dialogs are not pinned down by the tests today. One is what the load-script dialog selects when the configured start-up script is not in its list; it should fall back to the first entry. The other is whether the help-keys dialog has even margins. A regression in either would go unnoticed.

The load-script test already checks that the start-up script is chosen first and that OK starts the choice. It never covers a start-up filename the list does not hold. I want that case to leave the first entry selected. After the existing checks, I'll set game_globals.startup_script_filename to a name that is not a script ("elsewhere") and open IDD_LOAD_SCRIPT again through run with load_script_dlg_proc. A choice captured via dialog_script_call should then report selection 0 and text "intro". Cancelling avoids starting anything, and the run should return IDCANCEL. This probably relies on the dialog initialising its selection to the first item and only moving it on a match. The cancel path should leave the list and size reset the same way as before, but that still needs a look.

For the help-keys layout, the test already checks that the two groups share y, cy and cx. I'll add a check that the space between the right group's right edge and the dialog width (about.cx) equals the left group's x. That pins the symmetric margin without hard-coding any numbers, so resizing the dialog as a whole keeps passing.